Right after a fresh install, the wizard's keyword modes find nothing in the sample store. No keyword lists exist yet for mail folders, for Sent Items, or for words to ignore. A new user trying the demo sees empty results and cannot tell what those modes are for. The installer should provide sensible example lists the first time, so the keyword modes show real matches at once. It must never overwrite lists a person has already edited, and a problem writing the examples must not make the install fail.

Right now `InstallAddin` writes the registry values (FriendlyName, LoadBehavior), closes the key and returns true. It puts nothing in the add-in folder for the keyword lists. The wizard's keyword modes read one file per list, named by `KeywordListFileName(i)` for `i` below `kKeywordListCount`. On a first run those files don't exist, so the modes come up empty. The sample store is being given matching items, such as invoice, budget and contract mail, Apollo subjects, reports and meetings in Sent Items, and "Re:" and "Fw:" prefixes. Example lists that name those words would make each mode show something.

I'll add a small helper, called at the end of `InstallAddin`. It goes through the lists and writes each from a fixed table with `WriteTextLines` into the add-in folder. Install runs more than once, so the rule is to write a list only if its file is missing. If `exists` reports an error, I skip that list too, because guessing wrong could destroy someone's edits. I check each file separately so one missing list gets restored without touching the others. I catch the write's `ComError` and ignore it. Without the examples, the modes just find nothing, which is no reason to report a failed install. `WriteTextLines` now writes to a temporary file and renames it, so a failure partway through doesn't leave a half-written list.

The table is sized by `kKeywordListCount` and gives three entries. If the count differs from three, the array won't match, so I need to check the constant. Tests should pin down three things: a fresh install creates all the list files, a second install leaves an edited list byte-for-byte the same, and a removed list is restored alone.